The StreamPipeline test LiveListGrowsTheFileAndStartsThePlayer is flaky. After the player starts, it checks that appends grow the file without printing "kB" progress. That check depends on when a background download job finishes relative to the scan of its step. The test should pass reliably whatever that timing is.

Right now, after the startup loop, the test slides to `steps + 1`, steps, waits for downloads, then slides to `steps + 2`. Only then does it record `_StreamFileSize` as `before` and take the messages of a single `step()`. It expects the size to grow and no message to contain "kB". The trouble is that the size is read after `waitForDownloads()` has already run. A job may finish before or after the scan of its own step. If the job for `steps + 2` is quick, or the growth happens somewhere else, the one measured step can see no growth. Any messages from the earlier steps are also never checked.

I want to take `before` first and then run three steps. The first two slide to `steps + 1` and `steps + 2`. The third clamps with `std::min` so it only scans without sliding further. Each step is followed by `waitForDownloads()`, and every step's messages go into `shown`. That way growth is measured across the whole window, whichever order a job and its scan land in. All messages still have to be free of "kB", and `emu::playing()` still has to hold at the end.